Sending mail and downloading each run their own lazy libcurl global set-up the first time they are used, which can happen on a worker thread. libcurl's global initialisation is not thread-safe. It should run once at program start, before any thread exists, and mail sending should rely on that.

Right now Send calls a file-local curlReady(). That function runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a function-local static, so whoever sends the first letter does the process-wide set-up. The download code carries its own copy of the same helper. If the first letter goes out on a background thread while another thread is already using the network, libcurl's global init runs in exactly the situation its documentation rules out. The static only keeps curlReady from running twice. It does nothing about other threads. Keeping a lazy init and adding a mutex would not help, because the requirement is that no other thread exists yet. So I take the init out of smtp entirely and have Send only check net::ready(). main calls net::initGlobal() once, as its first statement.

If that call was missed, Send should fail cleanly instead of initialising libcurl itself. Its error should tell the reader that the set-up belongs at start-up. The header comment needs to mention this. Every test binary that sends or downloads must call net::initGlobal() in initTestCase, just as main does, or it will hit the new error. A test should check that sending succeeds after that call.